Today the main window loads its page the moment it is built, before the application's local server has had a chance to start listening on 127.0.0.1:1420. If another program already holds that address, or the server fails to start, the window shows whatever answers there and looks exactly as if it came from the application. The user has no way to tell. Such a page should get a plain, visible warning above it, and the bridge should know whether our own server serves the page. The page's console output should also stop cluttering standard error.

Right now the MainWindow constructor builds a QWebEngineView, gives it a plain QWebEnginePage on the profile, makes the view the central widget and calls setUrl with the configured address, all in one step. The DesktopBridge is built from the window, the configuration, dispatcher and context alone. Two things are missing. The shell cannot delay the load until its local proxy has tried to listen. Nothing in the window or the bridge knows whether this process's proxy answers at the page's address. A default QWebEnginePage probably also passes JavaScript console messages to Qt's logging, which ends up on standard error mixed with the application's own lines.

I will keep the URL in a member, m_url, initialised from config.main_window.url. createView will only build the widgets, and the load moves into a public load_page() that the shell calls once the proxy has had its chance. I prefer this to having the window start or poll the proxy itself. The shell owns the proxy (keep_local_proxy, own_server, stop_local_proxy on QtShell), so it is the one that knows when listening has succeeded or failed, and with which error.

For the warning I need something outside the page, because the page itself may be foreign. The central widget becomes a QWidget with a zero-margin, zero-spacing QVBoxLayout: a word-wrapped QLabel on top, hidden by default and styled as a red bar, then the view with stretch 1. show_notice sets the text and shows the label. The shell composes the wording, for example the EADDRINUSE case versus "did not start in time". The window only displays it. I considered an overlay inside the web view, but a plain Qt widget cannot be hidden or restyled by the page.

The bridge gets a std::function<bool()> own_server passed through installDesktopBridge. It is a callable rather than a bool because the answer can change after construction: the proxy may come up late or be stopped. The shell's comment says its own_server also requires that the proxy served the address when the page first loaded. The Caller struct grows an own_server field, and the ACL check will use it, so the bridge has to fill it on each call. I still need to check how DesktopBridge's constructor and its Caller filling consume this. For the console, a small private QWebEnginePage subclass, MainPage, overrides javaScriptConsoleMessage with an empty body. The messages stay visible in the developer tools. This pairs with the shell's new message handler, which prints only fatal Qt messages.

Edge cases: show_notice may be called before or after load_page, and both must work because the label exists from construction. load_page should be safe to call once the view exists, and nothing loads if the shell never calls it. Tests should pin down several things. No navigation happens before load_page. The notice label, named "foreign-page-notice", is hidden by default and shows the given text after show_notice. The bridge's callers report own_server false whenever the callable returns false. Console messages from the page no longer reach standard error.